When OK is pressed in the DTMF dialog, the composed kill, stun and other code boxes are rewritten to the current own ID, even when the focus was never in the own-ID box. That overrides codes the user deliberately left naming an older ID. OK should store the code boxes exactly as they read. Only leaving the own-ID box should rewrite them. The own ID should still be stored filled to three characters.

Today FrmDTMFStore copies the view it is given and runs FrmDTMFOwnIdLeft on it before checking or storing anything. FrmDTMF::CommandOK_Click also calls Text3_LostFocus first. So every OK redoes the own-ID rewrite, and codes kept with another separator or ID get forced to the present own ID. Take the case where the own ID changes from 456 to 789 under separator A and then the separator switches to B. A code with separator B that still names 456 gets rewritten to 789, which the user did not ask for. I will make the store take the view as it is and drop the extra call in CommandOK_Click. A real click moves the focus before the click handler runs, so OK pressed from the own-ID box still gets its leave rewrite once. The own ID was padded inside the leave rewrite, so the store now has to pad it with DtmfRules::FillOnRight itself.

Tests should pin down four things. Codes that name another ID survive OK. The separator-B code keeps 456. A short own ID such as 5 is stored as 500 while the codes stay unchanged. A refused OK, with equal kill and stun, leaves every box as it was and puts the focus on the kill box. I also need a dialog test where OK is clicked from the own-ID box, to show that its rewrite still happens once.